Running the program with --help, --version or a mistyped option should work in any terminal, even one with no display. Today the options are only read after the GUI application has started, so these plain command-line answers need a display. Once the options are read earlier, the help and usage text must still name the program correctly and not show a placeholder.

Today `CommandLine::parse` takes `QCoreApplication::arguments()`, so main has to build the `QApplication` first, and that opens a display before the options are even looked at. I want main to parse from `argc`/`argv` before any application object exists. That needs a way to turn the raw arguments into a `QStringList` without `QCoreApplication`. I convert each one with `QString::fromLocal8Bit`, which is the local encoding the OS hands us. Without an application object, `QCommandLineParser::helpText()` cannot name the program and leaves `<executable_name>` in its usage line. So I build the help text once, replacing that placeholder with the file name of the first argument. `QFileInfo::fileName()` drops any directory the program was launched by. If the list is empty, I fall back to "kestrune".

Both places that print help now use this one substituted text: the error path (exit code 2, on stderr) and the --help path (exit code 0, on stdout). That way neither can drift from the other. Substituting the placeholder here is simpler than building a throwaway `QCoreApplication` just to read options. A test should check three things: --help output contains the program's base name and no `<executable_name>`; a bad option prints the same usage on stderr; and neither needs a display.